The help window's page area (?SIDE) does not behave like a help page. A page is laid out as if it were a short label, as wide as its text, so long pages do not wrap at the window's width. The page text, the "no help" message, the search prompt and the "no pages found" message should appear as the page's content, filling the area and wrapping with the window.

HelpWindow writes into ?SIDE in four places: the "Ingen hjelp finnes" fallback, the found page's text, the "Skriv et ord og trykk Søk." prompt, and the "Fant ingen sider med" result. All four go through win.setText. The page area is content that the window shows and the user reads, so I want it set as the control's value. I'll switch all four to setValue so ?SIDE is always written the same way. What setText does exactly for a text control, as against setValue, still needs a check in the window class. I would rather not give the help window a path of its own.

On the Qt side, placeOnGrid adds every ControlKind::Text with Qt::AlignLeft | Qt::AlignVCenter. That alignment keeps one-line text, and a link region laid over it, as narrow as the text. A text block with a given size, meaning width and height both above zero, should instead fill its row so its lines wrap. So I'll keep that alignment only when d.width <= 0 or d.height <= 0. A test should open HelpWindow and check that ?SIDE's value holds the page text. It should also check that a search with no hits writes the "Fant ingen sider" message there, and that Esc still closes "Hjelp - Innhold".